When the tile stage collects a frame, it places each tile batch and decides the stage-colour fill as it walks the display list. If the stage is then refused, for example over masks, a path or too many quads, that work is wasted. Placement and the fill decision should happen only once the whole stage is accepted.

Right now, TileStage::visit does everything for each Tiles command as it meets it. It flushes the sheet's surface, builds a TileBatch by hand, sets _fill from the first batch via a _painted flag, and prepares the batch straight into _batches. A later return false, from a path, the MAX_QUADS check, or hasMasks after children returns, throws all of that away. The batch-building code also duplicates the code in GraphicsPainter::tiles. So I will have GraphicsPainter expose a static tileBatch that both places use. Item will carry the unplaced TileBatch, visit will only record it, and collect will flush, assign batch indices and prepare once the stage is accepted. The fill is then decided from the first item. A text item first, or no items at all, keeps the fill on, which matches renderStage's rule that the first thing painted decides.

With this, _painted goes away, and _count no longer needs resetting on refusal. I will also reset _quads before the early size return. A test should check that the fill follows the first item, whether it is text or a full-cover batch. It should also check that a stage refused after some tiles still returns false with no items left.